When two exports of the same chat run at once, for example from the session's page and from a page handed over on its own, both can settle on the same note name and one note silently replaces the other. Notes with attachments are also built inside a folder that is already visible in the vault, so a crash can leave a half-filled folder behind. Each export should keep its own note under its own name, never overwrite anything, and appear in the vault whole or not at all. Anything a crash leaves behind should be recognisable so it can be cleaned up.

Right now a note without attachments gets its name from `freeNoteName`. It checks candidate names with `lstat` through `somethingAt` and then hands the chosen path to `writeFile`, which ends in `writeFileAtomically`. That writes a temporary file and renames it over the path. A note with attachments gets its folder from `createNoteFolder`, whose `mkdir` refuses an existing name. The assets and then the note are then written straight into that visible folder, with the note placed last through `writeLast` after one batch sync.

The first path has a check-then-act race. Two writers can both see "Chat.md" as free, and since a plain rename replaces whatever is at the target, the second note wipes out the first. The folder path is exclusive, but the folder is public from the moment it is made. Its assets show up before the note does, and a crash leaves a folder that nothing will ever clean up.

Probing harder cannot fix this, because no probe is atomic with the write that follows. What has to change is the final step: it must never replace anything. So I finish everything under a hidden name first. For a single note that is a temporary file beside it, from `CheckedFileWriter::writeTemporaryFor`. For a note with attachments it is a staging folder named by `LeftoverFiles::stagingName`, built and synced as a batch. Then `publishUnderFreeName` moves the finished file or folder to candidate names in turn through `CheckedFileWriter::publish`, which fails with EEXIST or ENOTEMPTY instead of replacing. A taken name just means trying the next one, "Chat 2", "Chat 3", up to `kMaxNameAttempts`. Any other error is reported. `candidateName` takes over the naming for both shapes, and `noteFolderLimit` leaves room for ".md". The note inside a folder must match the folder's name, so a hook renames it inside the staging folder before each attempt. This happens only when the wanted name differs, which is rare. After publishing I sync the parent folder so the new entry is durable. I also sync the published folder, but only when the note inside was renamed.

Some details need care. Error messages must name where the note was meant to go, not the hidden staging or temporary path, so `writeFile` takes a separate shown path. The batch failure is also rebuilt with `shownFolder`. Cleanup on failure now has to remove either a file or a folder, whether it is still hidden or already published, so `removeCreated` checks what is there with `lstat` first. Destination folders are still removed only while empty. When the test hook `fileWriter_` is set, it now receives a temporary or staging path instead of the final path. The staging `mkdir` retries on EEXIST a bounded number of times.

Beyond this file, `CheckedFileWriter` needs `publish`, `syncFolder` and `writeTemporaryFor`. Its no-replace rename falls back to link/unlink, or to an exclusive claim, where the file system rejects `RENAME_NOREPLACE`. The temporary naming moves into `LeftoverFiles` so that startup can recognise leftovers. I also add a static `VaultWriter::destinationFolder`, probably so that the cleanup code can find the folder to sweep. `writeLast` is no longer used from here, so that needs a look.

The test should start several writers of "Chat.md" at the same moment, with and without attachments. Every returned relative path must be distinct. Each note must hold its own writer's text, and each attachment its own bytes. The count must equal writers times notes. The inbox folder should end up with no hidden leftovers.